The mode source files don't follow one formatting style. Trailing comments use two spaces before `//`. Namespace-closing comments are written the same way. Some single-statement `if` bodies sit on the same line as the condition, and `case` labels are flush with their `switch`. The demo-mode file is one of these. We want the whole set of mode files reformatted to one consistent layout so that later diffs show only real changes, not whitespace noise. The reformatting must not change behaviour.

In the demo-mode file, one namespace constant carries a trailing comment with two spaces before `//`. It is the popup-style constant, commented as popup and visible. The closing brace of the anonymous namespace is also annotated after two spaces. Several guards are written as one-liners: the `EnginePointersGiven` check in `Initialize`, the `ctrl` early return in phase 0 of `MainProc`, the `g_bFullScreen` test that sets `g_bMoviePlayOld`, and the final status/click/ctrl check that returns 0. None of this is wrong. It just doesn't match the style now applied across the sibling mode files (config, logo, title). Those files get the same treatment: one space before trailing comments, guard bodies on their own line, `case` labels indented inside `switch`, and aligned table initialisers.

I'm touching only whitespace and line breaks. No token moves, no condition changes, and every `return` value stays the same. So phase handling and the cursor loop bounded by `kCursorLoopMax` behave exactly as before. I'm not adding braces to the now two-line `if` bodies. That would be a token-level edit and goes beyond a pure reformat. Brace-less two-line ifs are also what the formatter produces, so the other files end up matching.

I considered reformatting only the demo file. The point is consistency across the mode sources, though, so the config, logo and title files change alongside it. Other files under the same style probably need the same pass, and that still needs a look. No new test is called for. The existing build and any mode tests should pass unchanged, and a whitespace-insensitive comparison of the file before and after should come out empty.